The overlay redraws and rescans the caption on every video frame, even while the same caption stays on screen unchanged. That wastes time on each frame. Draw a held caption once. Tell the overlay which pixels the drawing touched, so it does not have to read the canvas back.

This file is the test header for the box-cell caption renderer. It records the lines from the last DrawCentred and exposes its font and cell size. It cannot report where it drew, and it cannot show how often drawing happened. The engine is moving to render once per held caption and to build its runs from the boxes a renderer reports. The canvas scan is kept only as a fallback for a null result. So the renderer interface gains a virtual DrawnBoxes that returns nullptr by default, and this test renderer has to override it. It returns a pointer to its own vector, which the source file clears and refills in DrawCentred with the clipped rectangle FillPixels returns for each non-space cell.

I also add a drawCalls counter, bumped in DrawCentred. Tests can then pin down that a caption held over several frames is drawn exactly once. They can also check that a new entry, a new font or a new text colour forces a redraw. A further test should check that the reported boxes cover every changed pixel. It should also cover cells clipped fully off the canvas, where FillPixels now returns an empty rect.